The command line solves the same questions as the window for plain integers, two's complement, fixed point and floating point, but it has nothing for sign and magnitude, one's complement or binary-coded decimal. Users should be able to write `int-signmag:N`, `int-ones:N`, `bcd` and `bcd:N` and get the same answers, range summaries and refusals as the window, with exit code 1 for refused input and 2 for bad usage. Without this, scripted or marked work on these codes cannot use the tool, and its behaviour could drift from the window's.

The command-line answers test sends a format name, an operation and arguments through `solve`. It then checks the exit code and the text. The rows it has today cover `int`, `int-signed`, `fixed` and `float`. They follow a clear pattern. Exit 0 carries the answer. Exit 1 is a refusal in the window's own words, such as "−200 does not fit: 8-bit two's complement holds −128 to 127". Exit 2 is a usage error, such as "1 to 64 bits, not 65", "fixed:W.F", or "int:8 has no operation normalise". The new codes need rows in the same three groups.

The window and the worked examples are gaining these codes alongside this. The risk I want to guard against is the command line accepting a format name that the window interprets differently. So I am pinning the same examples here that the window tests use. Sign and magnitude −37 in 8 bits is 10100101. One's complement −37 is 11011010. BCD 2024 is 0010 0000 0010 0100, grouped in nibbles with spaces. Reading back 0101 1001 0011 gives 593. Padding with `bcd:4` gives a leading 0000 nibble. I could rely on the shared solver tests alone, but the command line has its own format-name parser and its own exit codes, so it needs its own rows.

The awkward cases are the ones a learner would actually type. Negative zero must read as 0 in both codes, from 10000000 in sign and magnitude and from 11111111 in one's complement. Out of range for sign and magnitude should name the symmetric range, "128 does not fit: 8-bit sign and magnitude holds −127 to 127". A BCD nibble above 9 should be refused and named by position, "The second nibble, 1010, is 10, not a denary digit.". A negative BCD input should be refused as having no sign. The BCD range output is unusual. It has no most negative value, and its count of patterns differs from its count of values: `bcd:1` gives "16 patterns, 10 values". I am checking the whole line for that case so the wording stays exact.

For usage errors, the digit count in `bcd:N` needs its own wording. For `bcd:65` the message is "1 to 64 digits, not 65", and `bcd:0` should also be rejected. A misspelt width like `bcd:4.4` should point the user to the `bcd:4` form. `int-signmag:65` should share the integer message "1 to 64 bits, not 65". `int-ones` with no width should ask for `int-ones:N`. Plain `bcd` with no digits is valid and means "as many as needed", so the width is required only for the two integer codes. BCD offers no normalise, and asking for it should read "bcd has no operation normalise".

Some of these checks match only part of the message, such as "not 0", "no sign" or "int-ones:N". That matches how the existing rows work. The parser and the error texts probably need matching work wherever the format names are read, and that still needs a look.